When the player is started with a "--play" cartridge that cannot be loaded, the run still ends with status 0, as if nothing went wrong. The player should keep running without the cartridge, but its run should end with a failed status so that launchers and scripts can see the failure.

In answer_child_end the supervisor takes the child's wait status. It skips classify_exit only when the child has no wait status or when a signal it passed on is what ended the child, and in every other case run_status starts at 0. The game child is going to record a failed cartridge load and exit with kFailedRunStatus. With the code as it is, that exit would probably be classified as an abnormal exit and reported like a crash. It should be treated as an ordinary, deliberate failure instead.

So I add a failed_as_said check. It is true when the child exited normally and WEXITSTATUS equals kFailedRunStatus. In that case I skip classify_exit and start run_status at kFailedRunStatus. That way no crash report is made and the status carries through to the supervisor's own exit. I keep ended_as_asked exactly as it is. The load-report branch still runs as before when the module failed to load.

The player window test needs its expected exit status changed from 0 to kFailedRunStatus. A test should check that a missing "--play" file ends the run with that status and that no crash report is written.